Pressing Escape during a level currently leaves the level at once, and the whole-run app test depends on that. The head-up display now has an in-level game menu, so Escape should close the task dialog, or open that menu, and the level should end only through the menu's button back to the main menu. The whole-run test has to follow the new path and still prove that a full run starts a level, shows the cursor and ends within a few frames. It should say in its name that it ends from the game menu.

Today the whole-run test in this file injects a single Escape once the level is running. It relies on cStateGame::HandleKeys setting world.leaveLevel along with keyEscape. That shortcut goes away: Escape now only sets keyEscape and leaves it to the head-up display, which either closes the task book or opens its game menu. The test would then run to its 100-frame limit, and EXPECT_LT(app.frames, 12) would fail. The budget test in another file has the same problem and gets the same fix.

In Frame I keep the first Escape, which now closes the task dialog the level opens with. At frame 8 I inject a second Escape to open the game menu. On frames 11 and 12 I move the cursor with g_pInputDevice->SetCursorPos and press, then release, button 1 at (640, 262 + 290 + 24). That is the last button's design place on a 1280 x 1024 screen; the budget test documents the menu as 400 x 420 at (440, 262). I guard the cursor move on g_pInputDevice so an early teardown doesn't crash. I could drive the menu through its internals, but clicking keeps the test a true whole run through input.

The extra frames mean the bound goes from 12 to 20, still well below the 100 limit, so a menu that fails to end the game still shows up. The test name and comments change to say it ends from the game menu. The other assertions stay as they are: the cursor pixels, that the mouse is captured, and the final no-leaks log line. I also move the log_capture include into alphabetical order. The fixed coordinates tie the test to the menu layout, so a layout change will break this test and the budget test together.